When the road entry point is called, the model names it receives are used exactly as given. A name that refers to a model not yet on disk is never resolved or fetched. Every requested model should be turned into a usable local model, downloading it when needed, before any other setup runs.

Right now call_road takes the model list as an unnamed std::vector<std::string>& and ignores it. It starts straight away with probe_memory, the low-memory preset and the thread-count choice, so model names are never normalised or downloaded there. I want to name the parameter and rewrite each entry in place with the result of resolve_model, passing options.verbose and the model type. I'm doing this in the entry point and not lazily in later stages so that a missing or bad model shows up before memory probing, the banner or any heavy work. Because the vector is passed by non-const reference, rewriting it in place means later code sees the resolved values.

The model type is a fixed value for the MNN 3-D model family. I'm making it a file-local constant so the meaning of the bare number is written down in one place. I still need to check what resolve_model does for a name that is already a local path and how it reports a failed download. A test should pin down that a plain model name is replaced by its resolved location before any probing happens, and that a name which is already resolved stays unchanged.